Several table-driven tests loop over cases under a trace label, but a fatal assertion in any one case leaves the whole test. The cases after it never run, so one failure hides whatever else is broken. Every case should run and report on its own, and a fatal check should end only its own case. Separately, the archive tests define their own counting file saver and their own task visibility that hides one category. Other tests probably need the same helpers, so these should live once in the shared test support and not be written again in each test file.

Right now the archive test loops over three cases, "backup.arb", "today" and "bare.arb", each under a SCOPED_TRACE. The first check in each case is ASSERT_TRUE(archive.archive(family)). In googletest a fatal assertion returns from the function it sits in, and here that function is the whole TEST_F body. So if archiving fails for "backup.arb", the run never reaches "today" or "bare.arb". The same pattern appears in the data-file keeper tests, the comma-delimited export check, the RC6 published vectors and the web calendar tests. Each has an ASSERT_TRUE or ASSERT_EQ or ASSERT_NE inside a range-for over cases.

One fix the code hints at is to turn these into parameterized tests, or to split each case into its own TEST. Either one means rewriting every case table into a parameter generator or into separate bodies, and that is far more churn than the problem calls for. Another option is to downgrade the ASSERTs to EXPECTs, but they guard real preconditions. Examples are a file that must exist before it is read, an iterator that must not be end() before it is dereferenced, and a block cipher step that must succeed before its output is compared. I'd rather keep them fatal and shrink what they end. Wrapping each case body in an immediately invoked lambda that captures by reference does this. An ASSERT then returns from the lambda only, and the loop moves on. The SCOPED_TRACE stays outside the lambda but inside the loop, so every message from the case is still labelled. A short comment on the opening line will explain why the lambda is there.

Inside the lambda, control flow changes meaning. In the web calendar year-page loop, the `continue` that skips the month checks for "2026.htm" has to become `return`, because `continue` is not allowed inside the lambda. I need to check each converted loop for a similar break or continue. The archive loop has none. In the keeper tests, the fixture objects such as TempFolder, ScriptedPrompter and FixedClock move inside the lambda, so they are still built fresh for each case.

The archive fixture keeps its state across cases. Removing the abbreviation and password files carries over into later cases, which is probably why the case that removes both comes last. A case that now ends early does not undo anything, and it did not before either, so the lambda changes nothing there. Before, a failing first case stopped the loop. Now the next case runs against whatever that case left behind.

For the helpers, the local PlainSaver records each save under the part of the path after the last '/' and then calls saveGrid. HideCategory reports a task visible when its category differs from the hidden one, and always reports itself active. Both will come from shared test support, pulled in through using-declarations, and the fixture's saver member will change type to match. The shared saver has to keep the same behaviour, especially the `saves` map keyed by bare file name, because later tests in this file probably read counts from it. I need to check that its member name and key form match exactly. HideCategory takes the hidden category in its constructor, as before.

There is nothing new to test here. The existing expectations stay as they are, and every case should still pass. To confirm the lambda works, I can force an early ASSERT to fail in the first case while trying it locally, and check that the later cases still run and report under their own trace labels. The tests that use the saver counts and the hidden category should pass unchanged with the shared helpers.